The Send To shortcut code words system errors its own way, and the dialog keeps its own UTF-8 to UTF-16 conversion. So the same failure can read differently depending on where it is reported. Error texts and conversions should come out the same everywhere, matching how the engine words its own failures.

Right now hresult_text in the Send To shortcut code calls FormatMessageW itself. It falls back to "error N" when the system has no text, frees the buffer, and trims trailing line breaks and full stops. The dialog's texts code has a private utf16_from_utf8 built on MultiByteToWideChar. Meanwhile the engine has its own utf16_from_utf8 (pointer-and-length, returning false on bad bytes) declared in an internal header. So there are two conversions and two error formatters that can drift apart.

Rather than patch each copy, I'll move the engine's declaration into the public text header. Next to it I'll add a std::string overload for display, where U+FFFD for bad bytes is acceptable, and an error_text_of that returns UTF-8 with the "error N" fallback. hresult_text then becomes a conversion of error_text_of, with the HRESULT cast to DWORD as before. The dialog drops its copy and picks up platform::utf16_from_utf8 through a using-declaration. Callers elsewhere that relied on the old header declaration probably need a look. The round-trip test should also check the string overload against each name.